When a shared wall in FastFacets meets the staged rows, its facet is rasterized across all of its columns, even where no staged rows could take its nodes. The wall should touch only the columns where it actually meets the staged rows, and leave every other column's extremes and segments as they are.

Today RasterPolygon always works on every column the facet covers, clamped to 0..FColumnCount-1. WalkEdge enters extremes for every column between the edge's end columns, clamped only to the size of FExtremes. In FastFacets, the shared-wall check only sets a single meets flag and stops at the first column that matches. So once a wall meets anything, the whole facet is staged, including columns whose rows do not meet the wall's foot.

I'll keep RasterPolygon as a wrapper over a column-windowed variant that intersects its own from/to with the caller's window. This works because each column's extremes and segment belong to that column alone, so staging a window gives the same result as the whole facet in that range. WalkEdge takes From/To defaulting to 0 and 1<<30 so other callers behave as before. The vertical case where ca == cb has to return when that column is outside the window. Otherwise it would write extremes for a column that ClearExtremes never cleared. The wall loop should then collect meetFrom/meetTo instead of stopping at the first meet. A test should check that columns outside the meeting range keep their earlier extremes, and that columns inside it match a full rasterization.